When the knowledge-base override file (the downloaded tolerance table in the user's config folder) is very large and padded with keys, the stand-alone app freezes at start. The framework's JSON parser can spend a minute or more on such a file before the window is drawn, so a new user sees nothing and may think the app is broken. The start should not wait on it. A table like that should be refused the same way an undecodable one is: the file is left where it is, the built-in copy is used, and the first-run consent card appears promptly.

Today the stand-alone start reads the tolerance override through `ToleranceCodec` and hands the decoded text to the framework's JSON parser. A text near `ToleranceCodec::maxTextBytes` that is mostly a flood of keys makes that parser very slow, and the read happens on the way to drawing the window. The existing smoke tests cover odd things at the settings file's path, such as directories and junk, and a hostile service status. Nothing yet exercises a hostile override at the knowledge-base path. So the app can look hung even though nothing has crashed.

The fix belongs in the store's loading path. The likely approach is a guard in front of the framework parser that rejects key floods before parsing. The store then treats the table as unusable, exactly like one that does not decode, and falls back to the built-in copy. I considered raising the decoder's size cap instead. I'm not taking that route, because a table well under the cap can still be padded enough to cost seconds, as the store test's 1 MiB case notes. The refresh panel also has to refuse such a download before it writes anything, since otherwise the next start would hit the same file. The relay tests cover that separately.

For this file I want an end-to-end check on a real X display. The test creates a fresh home and writes an override to `config/NUVRA/tolerances_current.dat`, 64 bytes short of the decoder's limit. The override is built with the shared key-flood helper and carries a real `stem_type_aliases` entry, so everything about it is valid except the padding. Then the test starts the program. It must stay running and produce a window within the existing await, which the failure message calls 30 s. If no window comes, the failure reports `whereItWaits()` so a hang is diagnosable. After the window appears, the test polls for up to 10 s until the consent card's pixels exceed 3000, and it writes a snapshot either way.

The test also pins down that refusal does not touch the file: afterwards the override must be byte-for-byte the bytes the test wrote. Without that check, a fix that quietly deleted or rewrote the file would pass. The test skips when `DISPLAY` is unset and ends with the usual close-and-clean-end check. I also update the header comment so it mentions the knowledge-base override path.